The "treat an unreadable row as no row" behaviour for reading a data type by name exists twice, once for event aggregates and once for user properties. The two copies differ only in table, monitor code and message. Make it one shared behaviour, so the rule cannot drift between them and future named lookups can use it.

Today `eventAggregatesWithName` and `userAttributeWithName` each call `dataTypesFromTable` on the "name" column with their own error holder. Each tracks whether the last row read decoded and whether any row failed. When nothing decoded but something failed, each logs "Data loss…" at level 1 under its own code (12056 or 12058) with the name, and returns nothing and sets no error. Otherwise it copies any read error to the caller. The logic is identical, so I am pulling it into a single `DMSDatabase` member next to `dataTypesFromTable`. It takes the table, the name, the code, the message, the caller's error pointer and the row block.

The helper works only with booleans: found means some row decoded, damaged means some row did not. The typed result stays in each caller's lambda, which avoids templating the helper. I keep the original condition exactly, !found && damaged. A failed decode followed by a good row still returns the good row, and in that case any read error is still passed on. The one subtle point is that on damage the helper returns without touching `error`. Tests should check that a lone corrupt row gives nullopt, no error and one monitor log with the right code. They should also check that real read errors still reach the caller.